Finalizing a call is slow because every transcript segment it saves rewrites the segment search index separately, one statement at a time. Saving transcripts should cost about the same as before the search index existed. Search must still give exactly the same results as a plain scan at all times, including for segments that another connection to the same file has written. Building the index for an existing library should also cope with any spread of segment rowids. Two smaller problems should go too: the cost estimate can overflow, and trigram extraction slows down on long queries.

Today the segment triggers write straight into segment_fts: an insert adds the row, an update deletes the old text and adds the new, and a delete removes the old text. FTS5 writes whatever it has gathered for one statement to disk before the next statement in the same transaction runs. A finalize saves thousands of segments, one statement each, so each save pays for a separate index flush. The fix is to stop touching segment_fts from the triggers. Instead, the triggers record which segments changed in a small segment_fts_pending table, and one catchUp pass applies all of them in a few statements just before each commit of the store.

Each queued row has to remember the text the index actually holds for that segment, so that a 'delete' into segment_fts removes exactly that text. I use INSERT OR IGNORE with the rowid as the primary key, so the first change since the last catch-up wins. An insert queues NULL, because the index holds nothing for that row. An update or delete queues old.text. Any later change to the same row leaves that first entry alone. catchUp runs the 'delete' rows for non-NULL indexedText, then re-inserts current text by joining the queue to segment, which skips rows that no longer exist, and then clears the queue. It returns early when the queue is empty, so ordinary commits stay cheap. An insert followed by a delete in the same unit leaves a NULL entry with no segment behind it, and catchUp just drops it.

The queue is only emptied by this store's commits, so a write from another connection can leave rows pending. For search to stay equal to a scan, indexedSql needs one more branch that runs LIKE over the segments still in the queue. Those are few, so that scan is cheap. A segment whose text changed elsewhere may still have stale index entries. Those are harmless because the indexed branch rechecks LIKE against the live text. DbQueue needs a before-commit hook that runs inside the transaction, only for write units, and rolls back the whole unit if it throws. The repository then still has to register catchUp with that hook.

create fills the index from an existing library. It used to step over fixed rowid spans of 50000. With sparse rowids that gives many empty statements, and the progress count came from db.changes(). I am switching to keyset batches: each round finds the count and the max rowid of the next batchRows rows after the last rowid handled, then indexes that range. batchRows becomes a parameter so a caller or a test can choose it, and the loop starts from the smallest possible qint64, so any gap is handled.

In indexQuery, lastSegment - firstSegment + 1 and inSample * rows can overflow qint64 when rowids are extreme. I compute the estimate in double and cap it at 1e15 before converting back. In trigrams, the list-contains check is quadratic, so a QSet tracks what has been seen while the output keeps the first-seen order.

Tests should pin down the following. The schema golden master gains the pending table and the new trigger bodies. A before-commit test checks that the hook runs once, only for write, inside the transaction, and that a throw undoes the unit. An equivalence test writes an insert, an update and a delete from a second connection, expects three pending rows and scan-equal results, then does a store write and expects an empty queue and an index that matches the rows. The migration test no longer counts progress lines; it checks only the first and last log lines.